When the firmware service is reached over https with a private certificate authority, the service can still hand back a firmware file address that uses plain http. The flash command should refuse such an address before it contacts the flight controller. The error should say that the firmware was offered at a plain http address, and it should not fetch the file or write anything to flash. Today nothing checks this path end to end.

The existing test flashOverHttpsWithPrivateAuthority covers only the good path. It starts a FwServiceProcess serving the good certificates and a simulator whose flash goes to a temp file, then runs the CLI's flash command with --service and --ca-file. It checks for exit code 0, the reported flag, and a single editVersion request. Nothing pins down what happens when the catalog over https points the firmware file at http. That case matters because the downgrade would skip the trust anchor the user supplied. I am turning the test into a data-driven one rather than writing a separate function, because the setup is the same and only the service arguments differ. Each row carries extra service args and an expected error fragment, and an empty fragment means a normal flash. The refusal row passes "--file-path-scheme http" to the service. The service probably needs that option added, and the CLI probably needs the check itself, so both still need a look.

For the refusal row, the test pins exit code 1. It also checks that the JSON error contains "offered the firmware at the plain http address http://127.0.0.1:". The port varies, so I match a prefix. I also require that no request under /files/ reached the service and that flash.bin does not exist. Together these show the CLI refused before downloading and before touching the controller.